The informational notes the tool prints to standard error while reading a picture (conversions, metadata left out, points picked) cannot be turned off, which clutters scripted and batch runs. Users want a `--quiet` option that silences these notes while warnings still appear. Each note should keep naming the file it concerns so a batch's output stays readable.

Today `loadInput` collects notes from `host.loadPicture` and writes each one straight to `std::cerr` with a "talvine: " prefix and the path, or "standard input" when the path is `kStdio`. Nothing can suppress that output, and other places that want to tell the user something would each have to repeat the formatting. So I am moving the printing into one `note` helper next to `Args`. A module-level flag decides whether notes print. The current input path, with stdio mapped to "standard input", is kept so a note can name its file even when the caller does not pass one. Threading a quiet flag through `FileOptions` into every caller would also work, but notes come from scattered places, so a small piece of shared state is simpler.

`fileOptions` reads `--quiet` through `args.flag` and sets the state. `loadInput` records the path before loading, so notes from that load carry the right name. Warnings are not notes and must still print. The message format stays the same, except that a note with no file name loses the "path: " part. Tests should check that notes print with the input path, show "standard input" for stdin, disappear under `--quiet`, and that an explicit `about` overrides the input. Other places that print notes probably still need a look so they go through `note`.